The seismic records (plans, pillars, load-bearing walls and beams) are held as raw pointers, and callers have to remember to call a separate free function afterwards. Every test fixture, the run object and each benchmark or export test repeats that call, and a missed call or an early return leaks the records. Inside the builder, discarded walls and beams are deleted by hand while the list is rebuilt. The container holding these records should own them, so they are freed automatically when it goes out of scope and no caller has to release them.

Right now `CreaElementosSismo` allocates each `SISMO_PLANTA`, `SISMO_PILAR`, `SISMO_MUROCARGA` and `SISMO_VIGA` with `new` and appends the pointers to `std::vector`s it receives by reference. The records are only freed by `LiberaElementosSismo`, which deletes everything in an `ELEMENTOS_SISMO` and clears its vectors. That is why `EJECUCION` has a destructor that calls it, both test fixtures do the same, and the stage-timing code and two export tests call it inline right after building. Any path that skips that call leaks, and nothing in the type makes the ownership clear.

The template `ElementosLineales` is the most fragile part. It creates one record per line and plan at matching level, then filters: when the rectangle cannot be built it calls `delete e; continue;`, otherwise it pushes the record into a `hechos` vector and finally swaps that into `lista`. Manual deletion in the middle of a rebuild is easy to get wrong. For example, if an exception is thrown halfway through, `lista` is left holding pointers to records already deleted, because the swap is never reached.

There is an owning list type, `LISTA_PROPIA`, which I will use for these records. I am relying on it to provide `Anade` taking a `unique_ptr` and returning the raw pointer, `QuitaSi` with a predicate, `Toma` to move another list's contents in, plus iteration yielding `T*` and `size()`. I still need to confirm those signatures before writing the change. With it, `ELEMENTOS_SISMO`'s four members become owning lists, and `CreaElementosSismo` and `ElementosLineales` take those lists instead of vectors. Records get created through `Anade(std::make_unique<T>())`, so they have an owner from the first moment. The filter turns into `QuitaSi`, whose predicate returns true when `RectanguloVertical` fails and false after the 3D polyline is set and added to the model. Callers keep their raw `T*` iteration, so `DibujaPilarSismo` and the `PoligonosDePlanta` loop stay as they are.

I considered changing each member to `std::vector<std::unique_ptr<T>>` directly. That would force `.get()` at every use and hand-written erase-remove code for the filter. The existing list type already covers both. Keeping the pointers raw and adding more destructor calls would leave the original problem in place.

Once ownership lives in `ELEMENTOS_SISMO`, `LiberaElementosSismo` has no purpose. I will remove it from the header along with its comment, and remove `EJECUCION`'s destructor and the fixture destructors in `EDIFICIO_SISMO` and `PRUEBA_SISMO`. The explicit calls in the stage-timing routine and in the EnergyPlus and Vorlant export tests go too. The DXF entities the records point at (`linea`, `poligono`, `poligono3D`) stay owned by the model, same as before, so destroying a record must not touch them. The temporary lists `nuevas`, `nuevos`, `nuevosMuros` and `nuevasVigas` hand their contents over with `Toma` at the end, which keeps the earlier behaviour of appending to the caller's lists rather than replacing them. I need to make sure `Toma` really appends. Pillar and line records keep pointing at plans in `nuevas`, and moving ownership must not move the plans themselves, so those pointers stay valid. I should check that `Toma` moves the `unique_ptr`s rather than copying the objects.

For tests, the existing checks such as `sismo.plantas.size() == ed.plantas.size()` should still pass. I would add a case where a wall or beam line cannot be turned into a rectangle and check that it is dropped while valid ones remain, with their `poligono3D` set. A second case would call `CreaElementosSismo` twice on the same lists and check that the counts add up. Running the suite under a leak checker would confirm that nothing is left behind now that the explicit frees are gone.